The status-bar pane test reads the clipboard with its own open, lock and close steps, and it never unlocks the data it locks. Other tests will need to read copied text too. Reading the clipboard should be done in one place, correctly, and the test should say plainly what it expects.

Today the pane-click test builds its result from the posted WM_COMMAND. Then, if GetClipboardSequenceNumber has moved past the count taken before the click, it opens the clipboard itself and appends the CF_UNICODETEXT data through GlobalLock, with no GlobalUnlock. If OpenClipboard fails, or there is no text, nothing is appended. A failed read then looks the same as no copy at all, which is not what the test is meant to accept. I will move the reading into the shared test helpers, next to WindowText, and declare it in their header. It opens, locks and copies the text, then unlocks and closes. It returns "none" when the clipboard cannot be opened or holds no text, so a failed read shows up in the comparison instead of passing quietly.

In the test, the whole check becomes one EXPECT_EQ. It compares the command plus the clipboard text, but only when the sequence number changed. For panes that copy nothing, the expected strings stay the same. For a pane that copies, the test now pins down the exact path text. If the copy produced nothing readable, the test sees "none", which makes a failure clear. Other tests that read copied text can probably use the same helper later, but each of those still needs a check.